The station fixture the command-line tests use (a temporary data folder with two receivers, a status file and the owner's settings folder, plus a way to run a command against it) is private to the CLI test file. The new web console needs tests against exactly the same station, and copying the fixture would let the two drift apart. The tests also never check an installed station's layout, where the role-overrides name in the data folder is a link to the owner's copy in the settings folder. Pinning a receiver's role must write through that link and leave it in place, and the agent must still read the pin.

Today the CLI tests build their station with `CliStation`, a class defined in an anonymous namespace of the test file. Its constructor makes `data()` and `settings()` under a temp directory. It writes a `receivers.json` with two receivers: an ADS-B one with serial ADSB0001 on port 1-3, and a UAT one with factory serial 00000001 on port 1-4. It also writes `device-public.json` with device id dev-cli-1 and a `feed-status.json` that is feeding. Its `run()` points a `CliEnv` at string streams and the two folders, sets `poll` to 5ms and `pickupLimit` to 2s, and returns the exit code and both outputs. The parameterised cases, `ChangesKeepWhatElseTheFilesHold` and the antenna-check test all depend on it.

The CLI is gaining a `serve` command backed by `WebConsole`, and that command needs tests that drive the same kind of station. A second copy of this fixture would diverge as soon as one of them gets a new file or receiver. I am moving it into a shared test header, `unit/console/console_station.h`, as `ConsoleStation`, and including it here. That keeps it test-only and out of the console library, and every user of the old name switches over: the `check` callbacks in `CliCase`, `nothingWritten`, and each test body. `CliEnv` now also carries a `consoleDir` that defaults to `/var/lib/orvane-console`. The shared fixture should probably give that its own temp folder, so that tests never touch the installed path. That still needs a look when I write the header. The small `readJsonFile` helper stays local because only this file uses it.

The missing coverage concerns how a role pin is written on an installed station. There, `receiver-role-overrides.json` in the data folder is a symlink to the owner's file in the settings folder. A writer that saves by writing a temp file and renaming it over the name would replace the link with a plain file. The agent would still read the pin once, but the owner's copy would go stale and later changes would split between two files. I still need to check whether the current writer follows the link. This test will answer that.

The edge case that matters most is a dangling link, where the link exists but the owner's copy has not been written yet. That is the state of a freshly installed station before any pin, so the test creates the symlink with no target file. It then runs `role ADSB0001 uat` and expects exit 0. Afterwards the data-folder name must still be a symlink, and `symlink_status` of the settings path must report a regular file, so the copy was really created and is not itself a link. Finally `readReceiverRoleOverrides(s.data() / "agent.json")` must return exactly one entry with role "uat". That last check confirms the agent's reading path, which probably resolves the overrides file beside `agent.json`, goes through the link.

I am not adding a case where the link points to a folder that is missing or unwritable. The command's error paths for that are a separate question, and pinning them down now would guess at behaviour I have not settled.

The existing expectations stay as they are: the messages, exit codes and file contents each case checks do not change. Only the fixture's name and where it lives move. The new test sits next to the other `CliFiles` tests, because it is about what the files hold after a command rather than what gets printed.